Ferolith stays silent when a later repeat of an option has no value of its own. This happens when the repeat is the last word, as in "ferolith --beispiel quad --beispiel", or when another option follows it, as in "--kern a --kern --feld". The user then believes the repeat did something. Each such repeat should be named as passed over without a value, together with the first occurrence that applies. The existing wording for repeats that do have a value should stay as it is.

In `uebergangenIn`, each occurrence of an option is looked at in turn. When nothing follows an occurrence, a line is written only if it is the first one ("… ohne Wert übergangen."). A later occurrence at the end just hits `continue` and is never mentioned. When a later occurrence is followed by something, a line is written only if that next word is not an option. So "--kern a --kern --feld" produces nothing, although `--feld` acts as itself and the second `--kern` does nothing. Both gaps come from one cause: the check for a missing value is mixed up with the check for the first occurrence.

I plan to decide `mitWert` first and then branch on whether this is the first occurrence. For the first occurrence the behaviour stays as it is: "ohne Wert übergangen." when it has no value, and nothing otherwise. That keeps "--datei --beispiel quad" silent. A later occurrence gets "„--x“ ohne Wert übergangen: es gilt das erste „--x v“." when it has no value or is followed by an option. Otherwise it gets the existing "übergangen" line. Both messages name the first occurrence's value, so that value is worked out once. For a later occurrence the first one always has a following word, so looking it up is fine.

The tests should cover four cases: a trailing repeat; a repeat of `--schnappschuss` with another option in between; a repeat followed by a switch; and three occurrences where the middle one has no value, which must give two lines in order. The program-level test should also check that the `--schnappschuss` case still exits with status 0.